The serial communication window gives the user no running account in words of what it is doing. It has no place that says "ready" or reports progress. A status line is wanted below the existing controls, so the user can see what is happening. Every existing control must keep its current place, and the window must grow just enough to show the line.

Today frm_RS232 builds its controls in Build_Controls and then fixes the window at Twips(5805) by Twips(8730). The last control is cmd_Exit, placed at 7920 with a height of 615. There is no label that reports state. I add a word-wrapping, left-aligned, vertically centred QLabel called lbl_Stato. It starts with the ready text, sits at x 60 with width 5715, and is named through Name_Control so it gets the same object and accessible names as the other controls. I add it below everything else rather than squeezing it between controls because the layout test pins every control's place, and moving any of them would break that contract.

The window height now comes from the status line's top plus its height, not from a hard-coded 8730. That way the size follows the label if it ever moves. The layout test expects 8730 + 480, so kStatusTop and kStatusHeight must add up to exactly that. The test should pin the new size. It should probably also check lbl_Stato's name, place and initial text like the other rows. Whatever later updates the label's text still needs a look.